While a command runs, the different places that watch the client's input for an abort do not agree on what an abort is. Some take a single "X" or "C" byte and leave the rest, so "XX" or "X VERSION;" aborts once and then leaves a second letter or a stray blank behind. Others follow the command reader's rule, and those read "CC;" or "CSH,17;" as a command instead of an abort. Every reader should take the same abort, acknowledge it once, and leave any command behind it for the command reader. A further "X" during the clean-up after an acknowledged abort should not cut that clean-up short.

Right now `clientAbort`, `COM_iAbortRequested` and `COM_iReadClientControl` each pull exactly one byte through `clientByte` and test it with `COM_bIsAbortByte`. `COM_iCheckAbortKeepingPackets` peeks one byte and hands off to `clientAbort` only if that byte is an abort letter. `COM_iCheckWaitAbort` and `COM_vTakeLateAbort`, however, peek up to `kLook` bytes and take the whole leading run that `COM_iLeadingAborts` reports. So "XX" is one abort to the wait readers and two to the one-byte readers. "X,VERSION;" leaves a comma in front of the command for a one-byte reader. A leading run the wait readers take whole is, for the one-byte readers, a first letter followed by leftovers.

The deeper cause is that `COM_iLeadingAborts` cannot tell whether a command is running. With no command running, "CC;" really is a command word. While a command runs, a client that sends "C" to abort and then its next "C;" produces exactly those bytes. In that situation the letter should count as an abort whenever another abort letter or the start of a command follows it at once. That distinction belongs in the command reader's rule, so it gets a `commandRuns` argument. The command reader passes false when it takes late aborts off a fresh line and true when it keeps aborts found behind a parsed command. The readers here ask `COM_bCommandRuns`, which a scoped `COM_CommandRuns` object maintains.

In this file I want one helper, `takeAborts`, that peeks `kLook` bytes, asks `COM_iLeadingAborts` for the run, reads exactly that many bytes, and returns the first letter or `kNoByte`. Every reader then calls it instead of its own variant. I could have kept the one-byte readers and made them loop, but that would copy the rule on blanks, commas and command words a second time. Keeping a single definition is the whole point. `clientByte` stays, now only for bytes that are not an abort, such as a parameter packet's letter or a stray byte.

`clientAbort` gains a `strays` flag. The keeping-packets check passes false, so a packet's "A" or "D" is never consumed, and that check can simply call `clientAbort(false)` instead of repeating the interrupt and peek logic. Client-gone is now checked whenever no abort was taken, not only when the read came back empty. `COM_iAbortRequested` takes the run, drops at most one other byte, and then looks at the connection and ESC. `COM_iReadClientControl` takes the run first and reports -1 without acknowledging, as it did before. I should check that an "X" or "C" which begins a real command, and so is not taken as an abort, is handled the way the module header now describes.

The wait case needs care. After the command has acknowledged its abort, a wait probably runs to put things back. A further "X" from the client at that point must still be taken, because it is not the next command. But it must not be acknowledged a second time, and it must not end that wait. So `COM_iCheckWaitAbort` reads `COM_iAbortAcknowledged` before taking the run and returns 0 after logging if the abort was already acknowledged.

The tests should run every reader against the same inputs under a running command. Those inputs are "X\r\n", "X VERSION;", "X,VERSION;", "XX", "CC;", "CSH,17;", "CC" and "XCAM_EXP,1;". For each reader the test should check what remains for the command reader and that the readers that acknowledge send exactly one acknowledgement, followed by silence. A separate test should pin that a wait after an acknowledged abort returns 0 on a further "X" and sends nothing.